ReserveSpace on the virtual DIB list grows the backing file even for formats and sizes the list refuses to store, such as a zero bit count or a block larger than the biggest allowed. Such calls should leave the reported file size and the actual backing-file size untouched, so the reservation stays consistent with AddImage.

Today ReserveSpace checks only that width, height and count are positive. It then computes the block from VirtualDIBRowLength times height plus VQStoredDIBHeader, adds block times count to fileSize_, and calls ResetFile. A bit count of 0 or a huge image therefore still gets a block, while AddImage throws EVQBitmapError for the same sizes. I want ReserveSpace to size blocks with VQStoredDIBSize, which is probably the same sizing AddImage relies on, and to return early when that yields a negative value or count is not positive. Keeping my own validation here would drift from AddImage. I also want fileSize_ restored if ResetFile throws, so a failed reserve does not leave the counter ahead of the real file.

The existing refusal test should also call ReserveSpace with 100000 by 100000 at 24 bits and with bit count 0. It should then assert that FileSize() and FileBuffer().FileSize() both remain 65536.